Encode and speak build UPDATEs from a JSON description and write or send them without checking whether the plug-in would accept their policies. A refused policy should be an error that names its rule and byte, and nothing should be written or sent, unless the user passes --unchecked.

Build reads wide_community_code from the top-level object into a local wcCode. It defaults to rpdwire::kAttrWideCommunity and is capped at 255. Build uses that local to encode the Wide Community attribute, but the value does not outlive Build. To check the encoded UPDATEs I plan to run them through the plug-in with a route walk. That walk has to be told which attribute code holds the Wide Community, and it must be the same code the encoder used. If it fell back to the default, a job with a custom code would be misread.

So I add a wcCode field to EncodeJob and assign it at the same point the local is set, which keeps the local for the rest of Build. The field's default matches the Uint default, so a job with no such key carries kAttrWideCommunity. The checker then passes job.wcCode into WalkOptions. main now loads the job for encode too and does the check before encoding. A test should encode with a non-default wide_community_code and confirm that the check reads the attribute under that code.